The page harness can show any settings page, but only in whatever interface font size the settings file already holds. To check how a page looks at a larger font, such as 12, I would have to change the program's stored settings first and then remember to put them back. The harness should accept an interface font size on its command line, show the page in that size for that run only, and leave the settings file as it was. Layout work across font sizes is being tested elsewhere, and the harness should support the same by-hand checking.

The harness reads the program's settings the same way the program does, and the first thing CreatePageWindow does is turn off SavingAllowed on the storage. That means anything I change in the store during the run is never written back. So the most direct way to get a different font size is to set kSettingFontSize in the store right after saving is turned off and before the form is built. The page then picks up the size the same way the program would, and the settings file on disk stays untouched. I could change the scheme or the controls' fonts myself, but that would take a second route the program never uses, and the page might not lay out as it really does. Going through the setting keeps the harness honest. It also matches how the layout audit test now varies font size: it fetches the storage as well.

I'll add an int32_t fontSize to Request, defaulting to 0, meaning "keep the stored one". I'll only write the setting when it is positive, so a run without the flag behaves exactly as it does today. The option is parsed as "--font-size N" next to "--size". I'm using atoi, so anything that doesn't begin with a positive number, including a missing digit or junk, ends up zero or negative and sends the run to Usage with status 2. That is the same way a malformed --size is rejected. The header comment and the usage text both have to list the new flag, and the comment should say that the size applies instead of the stored one and is still never saved. I also need to include foundation/settingids.h for the setting id.

One edge case is a huge value. It is accepted as given, and the page simply shows at that size. I'm not clamping it, since the harness exists for trying things by hand, and the store may have its own limits, which I should probably check. Another is the default --size of 560x440: at a large font a page may need more room, but the user can pass --size for that, so I'm not deriving the window size from the font.

A test should pin down three things. With the flag, the stored setting reads N while the page is built. Without it, the stored value is left alone. And after the harness ends, the settings file is byte-for-byte the same. A value of 0 or a negative one should give exit status 2.